The stations grid frame still sits on the old string grid. Every time the list is filled, each station's text is copied into grid cells row by row. Column widths are fixed pixel counts. Row numbers have to step around a header row. The centring of the "Typ" and "Węzeł" columns is done in a draw-cell hook. I want the frame on the newer grid view that asks for cell text when it needs it, like the rest of the application is moving to. Selection, search, filtering, sorting and the "last shown station" check must keep working exactly as users see them today.

Today the frame overrides InitGrid to set seven columns with hard-coded widths and header captions in row 0. FillRow writes every column with SetCells, including the "Lp." number computed as ARow minus FixedRows plus one, and hangs the station object on the Lp cell. SGBeforeDrawCell adjusts the Typ and Węzeł columns. StationAtRow and RowOfStation work in grid rows that include the header, and CurrentStation reads SG->Row(). SelectedNumberShown pulls the number out of the current row's text. The frame also exposes SGKeyDown publicly so an owner that hooks the grid's keys can run the frame's handling first.

On the view-based grid the header is not a row, so the frame deals only in data rows. Cell text comes from a const CellText(ACol, ARow, AIndex) switch over the columns, and "Lp." becomes ARow + 1. CurrentStation uses SG->DataRow(). The columns are declared once in the constructor through SetColumns. Every column but Nazwa gets a sample text to size it, instead of a pixel width, and Nazwa is marked as the stretching column. Typ and Węzeł carry Qt::AlignHCenter, which replaces the draw-cell override. I could keep a FillRow-style loop filling a model, but producing text on demand is what the new grid is built for, and it avoids copying every string.

The subtle part is SelectedNumberShown. With on-demand text, reading the current row after the list is refilled gives the new station at that position, not the one the user saw. So I remember the number whenever the current row is shown, in a field set by a small private helper. A RefreshData override is probably where that bookkeeping belongs. An empty row must still yield 0. The SGKeyDown override goes away because the new grid probably handles keys differently. Whichever owner hooked the grid's keys and called it needs checking, and the includes elsewhere switch to MvGridView.

Tests should pin down several things. "Lp." starts at 1 on the first data row. CurrentStation and RowOfStation agree with the filtered and sorted order. StationAtRow returns null for an empty row. SelectedNumberShown still returns the previously shown number after a filter change removes that station. Typ and Węzeł stay centred.